When an article is opened from the timeline (double click, Enter), the window always shows it one way. Users want to open an article straight into reader mode, the feed text or the web page. They also want keyboard commands that step to the next or previous feed. Opening should still leave a way back to the grid.

Today the TimelinePane header's itemOpened signal carries only the item. The window therefore cannot tell how the article should appear. The timeline controller's handleBehaviourWithBehaviour maps raw integers, and several of them collapse into a single openArticle call, so any preference about the form is lost. The Command enum stops at MarkAllAsRead, so there is no command to open in the reader or to move between feeds. I will add the view as a second argument to itemOpened, typed with the ArticleView enum that ArticlePane.h now declares. That means including window/ArticlePane.h here, though an opaque declaration of the scoped enum would also give a complete type for the signal signature.

I will also add OpenDetailsInReader, SelectNextFeed and SelectPreviousFeed to Command. Every emitter and every connected slot has to follow the new signature. The placeholder pane emits asConfigured on activation and reader from perform. Whatever connects itemOpened in the window still needs a look. Tests should check that the reader command emits ArticleView::reader, and that a plain activation emits asConfigured.